Several things in the main window misbehave. Right-clicking the grid's column titles or its totals row does nothing; the menu only opens over the rows. A login whose log entry cannot be written, such as on a full disk, keeps asking for the password instead of ending. Bad stored values for the alarm number or the day's sequence are trusted. The grid height is wrong until the window is resized. The login and help windows carry minimise and maximise boxes and are not centred properly. The web-site action fails silently when no browser exists.

The grid's menu is wired up in one place only. The constructor sets a custom context-menu policy on the table view and pops the menu up at the position mapped through the view's viewport. The horizontal header is a scroll area of its own, and the footer that holds the totals is a separate child named "footer". Neither has a policy set, so right-clicking either one does nothing. I will add a small local helper that takes two widgets: the one that receives the request and the one whose coordinates the position is given in. For the view and for the header that second widget is the viewport, because scroll areas report positions in their viewport's coordinates. For the footer it is the footer itself. Looking the footer up by object name lets a grid without one simply skip it. The alternative is to override contextMenuEvent in the grid, but that would tie the grid to this form's menu.

The test for the menu is data-driven over rows, titles and totals. It sends a mouse context-menu event to the right widget and checks that the menu is visible and that its y matches the global point. It does not check x, because the menu is kept on screen. It also checks that nothing was reported to the user.

The grid height is set from the frame, and the frame is only known once the window is really on screen. Window managers often report it late, through a move or a change of state, with no resize at all. So the layout has to be recomputed on show, on move and on window-state change, not only on resize. The test expects the grid to be the frame height less 196 right after login, again after maximising, and back at the normal height after restoring. I will also shrink the grid by hand and then send a synthetic move event and a synthetic state-change event. Each of these on its own has to restore the height.

The login and help windows should show only a close box. That needs CustomizeWindowHint together with WindowCloseButtonHint, because without the customize hint the desktop adds every box anyway. They should also have a fixed size, with minimum equal to maximum. The login window centres on the main window's frame and follows it if the window manager places the main window after the login is already up. Help centres on the desktop instead. The test moves the main window away from the centre so that the two centres really differ, and it allows two pixels of slack.

Three failure paths need pinning. First, if the insert into rz fails after a correct password, the engine's text is shown exactly once, the login closes and the program ends with no session. A trigger raising "database or disk is full" stands in for a full disk. Second, a stored "number" of -5 is ignored and the alarm stays at 5. A "danhao" too large for an integer reports "'9223372036854775807' is not a valid integer value" and the day sequence starts at 1. Neither read writes anything back to the settings.

Third, the web-site action should tell the user when no browser can be found, instead of failing quietly. The test empties PATH, triggers the action and restores PATH. It then expects a single inform message that starts with "没有找到网页浏览器" and contains the address, so the address needs to be reachable through a static accessor on the form. The opening path probably needs a look so that it reports this case rather than handing the URL off blindly.